The test that checks every record format compiles relies on a hand-copied list of format strings that must be kept in step with the strings in each writer and reader. It can silently drift when a format is edited or added. We want the test to check exactly the formats the programs actually use, so a malformed one cannot slip through unnoticed.

Today this writer keeps its Fortran-style layouts (timeLineText, zoneLinesText, pointVariablesText, pointLineText, elementVariablesText, elementLineText) as constexpr string_views in an anonymous namespace. The only check that they compile is a test holding its own literal copy of every format the programs use. Nothing links the two, so editing a layout here without touching the test leaves the test checking a stale string. I am making every such constant a const RecordLayout built from the same text. The other writers, readers and table files get the same treatment. The type probably records each instance in a shared list when it is constructed, and the test can then walk that list.

The catch is that the constants sit in anonymous namespaces and are filled during static initialisation. Their file must be linked into the test binary, or its layouts never enter the list. So the test takes the address of one function from each such file, such as outputForms and readOutputTimeCount, to pull it in. The code that formats with these constants probably still takes the text, so the functions using them need a look to accept the new type. The test should pin down that every listed layout compiles. It should probably also check that the list is not empty and includes layouts from each linked file, so a file that drops out of the link does not pass unnoticed.